The heap-in-use figure that the app reports reads 0 in builds made with AddressSanitizer. Anyone checking memory use or hunting for growth in a sanitizer build therefore sees nothing useful. The figure should show the real amount of heap currently allocated in those builds too, while other builds keep working as they do now.

Today heapBytesInUse uses mallinfo2 on glibc 2.33 and newer and adds uordblks and hblkhd. Otherwise it falls back to another path in the else branch. Under AddressSanitizer the sanitizer's allocator replaces the C library's, so mallinfo2 never sees those allocations and its figures stay at 0. The fix is to ask the sanitizer runtime itself through __sanitizer_get_current_allocated_bytes. That is its own count of live bytes, so it means the same thing the function already reports. Patching up the mallinfo numbers would not work, because they do not contain the data.

Detection needs care. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). I nest the __has_feature check inside a defined(__has_feature) test so compilers without it still parse the file. I fold both into a single 0/1 macro. The sanitizer interface header is not installed everywhere, so I declare the function extern "C" myself. It takes cstddef for size_t and should be declared before the namespace. The sanitizer branch must come first, ahead of the glibc test. A test in an ASan build should check that the value is nonzero and rises after a large allocation is held.